A film reopened at a saved position (say 95 s) starts playing from 0 until its seek there lands. If the player stalls in that window long enough that the platform engine reloads the item, the reload resumes at the second or two played from 0 instead of the intended position. The user is sent back to the start of the film. A reload should return to the position the item was meant to start at until playback has actually been seen there.

When an item loads with a start position, the engine lets the player run from 0 and, after the player reports playing, issues one seek to that position. In the case I'm testing, that seek is "seek 95 [inf,inf]", and `hasStartedPlaying()` is already true at that point. If the player then sits in `waitingToPlayAtSpecifiedRate`, the engine eventually builds a new player and seeks it to where it last thought the item was. That is probably the player's reported `time`, which is only 1 or 2.5 s because the start seek never landed. The fix is to treat the requested start position as the resume point until the player's time has been observed at or past it. Only after that should the last seen time take over. I could clamp the time to at least the start position, but that would break a user who deliberately moves back after reaching it. The coordinator-level work alongside this expects exactly that: once the start is reached, where the engine was last seen counts, even if it is earlier.

The engine test should load a movie at 95.0 and make the first player ready and playing with its time at a small value. It should let 800 ms pass, check that one start seek was issued, then report waiting and advance 8 s until a second player exists. The reloaded player's first call must be "seek 95 [0,inf]". Running it for both 1.0 and 2.5 s shows the result does not depend on how far playback got from 0.